The local server tests repeat the same setup in every test: each one builds a server with quiet options, starts it listening, creates clients, connects them to the port and logs them in, then tears everything down in the right order by hand. Checking replies is just as repetitive, because each test reads fields one by one into ad hoc structs and compares them separately. The tests should share one way to stand up a quiet server with logged-in clients, and one way to compare and read message bodies. Tests would then be short, consistent and easy to add.

The test client today offers Connect, Send, SendRaw, LogIn (which returns the reply body and reports the success byte through an out-pointer), LogInAndSettle, WaitFor, Sync and a non-waiting HasReceived. Every test file builds on these directly. The search tests hold a unique_ptr to a LocalServer plus three unique_ptr clients, set options.quiet themselves, call Listen, connect and log in each client, and reset everything in cleanup. They also keep a Search struct with a ReadSearch helper just to pull three fields out of a message. The login tests have their own QuietOptions and RefusalOf helpers. The setup is duplicated because nothing owns a server together with its clients.

I'll put a small owner class, LocalNetwork, into this header. It holds the LocalServer by value and a vector of unique_ptr clients. Its members give the port, a connected client, a client that is logged in with the post-login traffic read and then forgotten, and a logout that disconnects the client and waits until the server has dropped it. Because the clients are declared after the server, they are destroyed before it, so tests only reset one pointer. The constructor should probably force quiet and listen on an ephemeral loopback port, and Connect and LogIn return null on failure, so a test can verify them all at once. That means the header needs LocalServer.h, memory and vector.

For reading messages I'd rather not have per-test structs. A Body template writes fields into a MemStream and returns the pending bytes, so a test can compare BodyOf(code) against Body(expected fields...) in one QCOMPARE, which checks field order and encoded bytes exactly. A Fields template reads a tuple of typed values using std::apply, with a short-circuiting fold. Any field past the end keeps its default instead of holding garbage. This needs tuple. Got and BodyOf are thin inline wrappers around WaitFor. Got relies on a missing message being a null stream with length zero.

HasReceived is awkward, because every caller pairs it with Sync first, as in NothingMoreFor. I'll replace it with GotNo, which does the round trip and then checks that no unread message has the code. The check can then no longer be done before the sync by mistake. The LogIn member returning the body with an out-pointer is also clumsy. LogInAndSettle can send LoginMessage and read the success bool through Fields. Refusal tests can send a framed login and read the reason themselves. So LogIn goes away, and its callers in the login tests must move to the new shape. In the .cpp, WaitFor also becomes a find_if over m_received.

The tests themselves pin down the helpers. A search message reaches the other users with a body exactly equal to Body(user, token, text), and the sender gets none, as checked by GotNo. Refused logins report the expected reason string, and a logout really clears the server's online list before the next login.